There is no way to find out from a terminal which texts vellumark can show. Today you have to start the window to see whether Bible.dat and any SWORD Bible modules were found. Add a `--texts` command-line option that needs no display. It should print one text per line, giving the name, a tab and the description: Bible.dat first, then every SWORD Bible module. It should honour `--folder` and exit non-zero if the library had a problem. Scripts and users setting up modules can then check what is installed.

Right now main reads the command line and then branches on the outcome. Search returns the status the search already computed, Run opens the window, and everything else prints an answer or a refusal. Nothing loads the SWORD library without a window, so the texts found there can't be seen. I'm adding a ListTexts outcome to CommandLineDecision. decideCommandLine gives it when --texts is set, refuses it when combined with --search, --in or --count, and keeps --folder as an absolute path. Because namesAnyOf counts --texts, mistakes are reported on the terminal. In main I check ListTexts first and call a small listTexts function, just as searchFromCommandLine stands apart from the window path. I don't route it through the search path because it needs no query, and I don't route it through Answer because the text can only be known once the library is loaded.

listTexts finds the Bible folder the same way the window does, through chooseFoldersOfThisMachine with namedFolder and then biblePath. It builds TextShelf::ofThisProgram and writes texts::listing(shelf.texts()) as UTF-8. I use fwrite plus fflush and check both, so a closed pipe or full disk gives a message and kExitRefused instead of a silent zero. If the shelf reports a problem, whatever was found is still printed, and then the problem goes to stderr with kExitRefused. Tests should cover: --texts mixed with search options is refused; --folder becomes absolute; the order is Bible.dat then modules, with tab-separated lines; and the exit status is non-zero when the shelf has a problem.